The tag tool's fast reader, which the scan runs once per file without TagLib, is not reliable enough. For MP3 or WMA content it does not fully understand it gives a different answer than TagLib would. It skips compressed ID3v2 frames and stops at a frame that runs past the end of the tag, so fields come back empty or fall back to ID3v1. Files of any other kind fail outright. Reading should give what TagLib gives for every file while keeping the fast start for common files. Anything that is not a plain file must fail immediately and never hang.

Today `ReadTags` calls `ReadTrackTags`, which only says yes or no. On no, the tool fails with the path and the reason. On yes, it writes the four fields to "wma.rslt". Only "UPDATEWMATAGS" goes to TagLib, through `UpdateTags`, which execs "wma-update" from the tool's own folder. The ID3v2 frame reader skips compressed or encrypted frames and breaks out when a frame's size exceeds what is left of the tag. Both cases quietly lose fields TagLib would find. A file that is neither MPEG nor ASF is simply an error.

Linking TagLib into this program would cost the startup speed the scan depends on. Making the fast reader unpack compressed frames and handle every other format would mean rebuilding TagLib. So I let the fast reader say three things, through a `TTagRead` that is `Complete`, `Undecided` or `Unusable`. A complete result is saved as before. An undecided file takes the same exec path the writer already uses, so I rename `UpdateTags` to `HandOver` and call it for both operations. An unusable file fails with "cannot open the file" and the reason. The ID3v2 reader only reports itself incomplete when the troublesome frame is one it still wants. It still leaves encrypted frames unread, as TagLib does, so those files do not get handed over needlessly.

"wma-update" has to accept "READWMATAGS" too. Right now it refuses anything but an update. It needs a read path through TagLib, and it must write exactly the same "wma.rslt". For that I move the results writing into a shared `SaveTagResults` that both halves call with their tool name. The check for a plain file belongs in the file wrapper, before any reader runs, because a FIFO or device handed to TagLib could block the scan.

Tests should cover several cases. An MP3 whose title frame is compressed must return TagLib's title. A frame that runs past the end of the tag must be handed over only when its field is still empty. A file that is neither MPEG nor ASF must be read by TagLib. A named pipe must fail at once with exit code 255. Updates must behave as before. A missing "wma-update" must give the "cannot start" message.